The constructor of the menu board window is one long block. It creates the title and the class/product button area, the order header, the order grid, the total and bottom buttons, and the hidden input boxes. It then fixes the window size and wires up the signals, all inline. This makes it hard to find or change one area of the window without reading everything else. I want the construction split into clear, named sections, one per area plus one for the signal wiring. The window must look and behave exactly as it does now, including the keyboard tab order.

Today the MenuBoardWindow constructor sets the object name and title, then builds every widget in sequence. First come pnlGubun, its label and the class and product buttons, whose clicked lambdas call productClicked(j). Next come SSPanel1, btnClose, the staff and guest fields, chkGroup, SSPanel2 and cmdPrint. After that it builds the grdList Spread with its column setup, then pnlCaption and the bottom buttons such as TClear, trade and comit. The btnClose and cmdPrint fonts are set only at this point, after the bottom buttons, even though those two buttons belong to the header. The hidden Text1 and Text3 line edits come next, then setFixedSize, and finally the connect calls. Nothing is wrong with the behaviour. The problem is that the areas run into each other with only blank lines between them.

I will split the body into private member functions along the boundaries the code already has: the menu area, the order head, the grid, the bottom strip, and a final function that does the connections. The constructor then calls them in order, calls setFixedSize, and calls the connection function last. The other obvious option is to leave one function with comment banners. That would not let me jump to or reason about one area in isolation. A heavier split into separate widget classes would change the widget parentage and the object lookup by name, which I do not want to touch.

Order is the main constraint. Qt's default focus chain follows the order in which child widgets are created, so the tab key currently walks menu buttons, then header, then grid, then bottom buttons. The builders must be called in exactly the old sequence. I will say so in a comment at the call site so that nobody reorders them later. Setting a font does not create a widget, so moving the btnClose/cmdPrint font loop into the order-head builder is harmless and puts it next to the buttons it styles. setFixedSize stays after all widgets exist and before the connections, as it is now.

A few details need care. The productClicked connections are made inside the loop that creates the product buttons, because each lambda captures its index j. Those stay in the menu builder; pulling them into the connection function would mean iterating the table vector again for no gain. Every member the connection function uses, such as btnClose, comit and chkGroup, must already be assigned by the time it runs, and calling it last guarantees that. Locals like label1 that only lived in the constructor's scope must not be referenced across the new function boundaries. Probably none are, but I will check while moving the code.

The header needs five private declarations for the new functions. No public interface changes, so callers of the window should be unaffected. I still want to look at whether any subclass or friend relied on the constructor body, which is unlikely.

A test should pin down that nothing observable moved. It should check the fixed size from TwipsToPixelsX(15135) and TwipsToPixelsY(8640), the object names and geometries of key widgets, and that btnClose and cmdPrint carry the 11.25 counter font. It should check that Text1 and Text3 are hidden and that clicking btnClose or comit closes the board. Most importantly, it should walk nextInFocusChain from the first menu button and assert that the tab sequence still goes menu, header, grid, bottom.